The velko host has no way to set things like a SASL login, a trusted TLS fingerprint or the UTF-8 switch from the command line. These settings have no dialog, so a user, or a test, has to edit the stored settings some other way. What I want is to give NAME=VALUE pairs on the command line and have them stored before the control starts. When only settings are given, the host should store them and exit. A malformed pair should be refused with a clear reason.

Today the option parser knows six options. Four of them fill properties (SKIN, ADDR, CHAN, NICK), plus script and grab-dir. It has nothing that carries an arbitrary stored setting. I'm adding a `--set` option that works in both forms, `--set X` and `--set=X`, like the others do. It splits the value at the first '=' only, because a value such as "a=b" has to survive whole. Repeated `--set` options have to keep their order, so `settings` becomes a NamedValues, not a map.

The parse-time check is deliberately shallow. An empty name ("=x") or no '=' at all ("Utf8") is refused with "--set needs NAME=VALUE". Whether the name exists and whether the value fits, such as a numeric Port, is decided later, where the settings are known. This parser shouldn't duplicate that list. The host also needs to know when it should store and exit instead of showing a page. I'm putting that test in one inline helper, `OnlySettings`: true only when there are settings and no page, no properties and no script.

In the unit test I extend the combined parse line. It checks that "SaslAccount=a=b" keeps its second '=' and that both spellings accumulate in order. `OnlySettings` should be false alongside a page and properties, and true for a bare `--set`. I also add the two refusal cases to the table of unusable lines, matching the message prefix.